When the launcher's embedded manifest region is damaged, the error it dies with is too vague to act on. It says "truncated", "unknown operation", "wrong number of fields", "unknown version" or "lengths out of range", with no word on which operation, which opcode, what version or what length. The messages should name the operation number, the opcode, the found and expected values, and the byte counts involved. Then someone looking at a broken launcher can see at once what is wrong with it.

Right now decode_manifest parses the region itself, with a private le32 and a small Reader class. Each check calls damaged() with a fixed phrase, so a truncated header, a truncated field, and an operation count past the body all read as "truncated". The opcode, field count, version and capacity it just compared are thrown away. The message buffer is also a fixed Text(64). I'm replacing the local parser with the shared region::read_region and region::OpReader, so the launcher reports the same region::Fault text the tools do. I'm not patching in extra detail at each local call site, because that would keep a second parser drifting from the tools' one. damaged() then has to size its buffer to 64 plus the fault text, since the text is longer now.

The test cases in ADamagedRegionEndsTheRun need to expect the new wording exactly. They should pin the 1-based operation index ("operation 2 is cut short" when the count claims two but only one is present). They should pin the opcode in both the unknown-opcode and field-count faults, the found version against 1, and the body length against the 96-byte capacity. A header cut to 20 bytes must say the header is cut short, not an operation. The NUL-byte case now needs the operation number too. SCOPED_TRACE keeps using the expected text.